The end-to-end test suites each carry their own plumbing: a scoped file-descriptor closer, a spawn-in-background wrapper for the CLI built on posix_spawn and waitpid, and small read-file and write-file helpers. They are copied with small differences between files, and the emulator harness manages its pid and output descriptor by hand. Fixes to one copy do not reach the others. The test support layer should offer one shared way to run a program in the background, hold a descriptor and read a file. The tests should then use it, with no change to what they check.

Right now this random-read CLI test defines three things of its own. The first is `contentsOf`, which reads a whole file in binary. The second is `Descriptor`, a move-less RAII wrapper around an fd with `get` and `reset`. The third is `BackgroundCli`. That class spawns `testing::cliPath()` with posix_spawn. It sends stdin to /dev/null and stdout to a truncated file, and sends stderr either onto a given descriptor or into an error file. Its `waitForExit` polls waitpid with WNOHANG every 10 ms. It reports the exit code, or 128 plus the signal number, or -1 on timeout. If the child is still running at destruction, it SIGKILLs and reaps it. The sector-command tests and the round-trip tests each have their own readFile/writeFile. The emulator harness keeps a raw pid, an output fd, an exit status and an ended flag. It also has its own `ProgramRun` struct, which duplicates `ProgramResult`.

The cause is plain duplication. Each test grew what it needed, so the same spawn/wait/kill code and the same file readers now live in several places. They don't quite match: one reader goes through rdbuf, another through istreambuf_iterator. I want a single `ChildProcess` and `Descriptor` in the test support library, plus a shared `contentsOf`. Then the emulator harness and the CLI tests can sit on the same primitives, and the emulator's `pid()` can simply come from its child object.

I could move `BackgroundCli` out unchanged. But it hardcodes the CLI path, and the emulator needs to spawn a different binary, so the program path becomes the first constructor argument. Its stderr overload also mixed an fd and a path through defaulted parameters (`-1, ""`), which was clumsy. Two constructors are cleaner: one that takes an error-file path and one that takes a stderr descriptor. The call sites then read as `ChildProcess cli(testing::cliPath(), args, out, folder.file("err"))` or `(..., out, slaveFd.get())`. The interface this test depends on is `started()`, `signal()` and `waitForExit(timeout)`. I should keep those names and the status rules exactly: 128 plus signal when killed, -1 on timeout, and the SIGKILL-and-reap in the destructor. The emulator keeps `std::optional<ChildProcess>`, so the object probably needs to be constructible in place. I'll check that it doesn't need to be copyable.

There are edge cases. In the terminal test, the slave descriptor is handed in and then reset by the test after the child exits. The child must dup it, not take ownership, or the later reset double-closes. The status cache matters too: once the child is reaped, later waits and the destructor must not wait again. If spawning fails, pid stays -1. `pid()` on the emulator also falls back to -1 when there is no child.

There is follow-on work elsewhere. The emulator header switches to `ProgramResult` and drops `ProgramRun`, and `runEmulatorToEnd` returns `ProgramResult`, so its callers need a look. Its work folder becomes an owned `TempDir`, and `workFolder()` returns a string by value. `TempDir` gains `write` and `read` helpers, which the sector-command and round-trip tests use in place of their local writers. The round-trip test passes bytes through `asText`. This file then just drops its fcntl/spawn/wait/fstream includes and the `environ` declaration.

For tests, the existing ones pin the behaviour. The SIGINT test checks that the signal ends the CLI after the current cycle with a summary. The silent-board test checks exit status 1. The terminal test checks exit 0 within 20 seconds with stderr on the pty. All of them should pass unchanged. It would also be worth a small direct test of `ChildProcess` covering a timeout returning -1 and a signalled child reporting 128 plus the signal.